When one node is held by two groups, it can be marked along two paths at once: selected along one path and hovered along the other. Today the two marks step on each other. When the hover moves away, the node can lose its selection colour. IsDone can report the selected path as not done. Undo can leave the node with a highlight colour instead of the colour it had before. A shared node should keep its selection while any path selects it, and get its original colour back once all its marks are gone.

Right now every mark in HighlightStrategyGL stands alone. Do saves the node's colour state into the new mark and then paints that mark's colour. A second path to the same node therefore saves the colour the first mark already painted. When a mark is dropped, whether by hover replacement, Undo(id) or Undo(), Restore puts back that mark's own saved state and ignores any other mark still on the node. So dropping the hover mark can wipe out a selection, and unwinding can leave the node with the highlight colour. MarkedNode also compares against the colour of the mark's own sticky flag. A non-sticky mark on a node that is shown as selected therefore looks stale, and a sticky mark can look stale too if a later hover paints the node with the highlight colour.

I want the marks on a node to be treated together. When a new mark lands on a node that another path has already marked, it copies that mark's pre-mark state instead of saving the painted colour. Paint takes only the node and shows the selection colour if any mark on it is sticky, and the highlight colour otherwise. MarkedNode uses the same any-sticky rule. One Remove routine replaces every Restore call site. It erases the mark, repaints the node if other marks remain on it, and otherwise restores the saved colour or removes the colour attribute. Undo drains the marks from the latest one back through Remove. The header comments need updating to match.

The test adds the red node to the blue group so the same node has two paths. It runs both orders: select then hover, and hover then select. In each order it checks that the node shows the selection colour, that it keeps it after the hover moves to the transparent node, that IsDone still holds for the sticky path, and that Undo restores the original state.